Opening a script or a firmware file is clumsier than it should be. The script chooser never offers the file last picked, and a name typed without an extension is taken as it stands instead of as the ".txt" script it almost always means. Both choosers should offer the name last chosen in either of them, while each keeps its own title, filter and start folder. Separately, when the flasher runs inside a terminal program, the update should count as started only if that terminal is still alive a second later, so that an immediate failure is caught.

Today the test fixture replaces the file dialog with a handler that receives a parent, a title, a folder and a filter, and it records those three strings in a local Dialog struct. The real chooser takes the same four arguments. Nothing in that call can carry a name to preselect or an extension to add, so neither chooser can offer the last name or complete "idn" to "idn.txt". I am bundling the arguments into one platform::ui::OpenFileRequest with title, folder, filter, fileName and defaultExtension. The fixture can then record whole requests, and the later checks can compare every field.

There are two obvious alternatives. One is to complete the extension inside the main form's script button. The other is to keep adding positional parameters. I reject both. chooseOpenFile should apply withDefaultExtension itself, after either the real dialog or the test handler has answered, so every caller gets the same rule. That rule leaves a name alone when its last path component already contains a dot, including ".idn" and "idn.scr", and it returns an empty answer unchanged. A positional list with five QStrings is too easy to get in the wrong order.

The new form test pins down how the two choosers work together. In the first step the test types "idn" into the script chooser, and the filename box must hold the absolute path of "idn.txt" in the current folder. It then picks a firmware file, cancels a second script dialog, and opens the firmware dialog again. Across those four requests I expect each chooser to keep its own title and filter. The first script dialog offers no name and starts at ".". The firmware dialog then offers the script just chosen. The next script dialog offers "/fw/QX20AF_1.hex" but starts at the script. The last firmware dialog offers and starts at the firmware file. So the offered name is shared between the choosers, but each chooser's start folder is its own last choice. The cancel matters too: an empty answer must not overwrite the script name. The test also expects defaultExtension "txt" on all four requests, firmware included, because that is what the form currently passes.

The real dialog has its own edge case. If the offered file lies in another folder, selecting it by absolute path would move the dialog there. Selecting it by a path relative to the directory shown keeps the start folder, and the result is cleaned with QDir::cleanPath. The dialog-level tests cover that.

The second part concerns the terminal. process::start now returns a result with a started flag, and for a start through a terminal program probably also the pid and the program. ChildWatch polls the child against a limit of 1000 ms on the platform clock. It reports Failed with an exit status or signal text if the child ends early with a nonzero status or by a signal, and Succeeded if it ends early with status 0 or once it outlives the limit, even across the millisecond counter wrapping. The main form wraps this in terminal::FlasherTerminalWatch, parented to the form.

In the form test I spawn a shell that execs a long sleep to stand in for xterm, install a FakeClock, and build the watch from {true, pid, "/usr/bin/xterm"}. At 999 ms and after a 100 ms event-loop wait, the watch must still exist. After one more millisecond it must delete itself within a generous wait, with no message shown. Then I kill the sleeper. The existing flasher test gains one check: a start without a terminal program leaves no FlasherTerminalWatch child. What a failed terminal reports to the user still needs a look in the form's code.